Reading the balance input is slower than it should be. For every row, every column is looked up again by its name, even though the query's columns never change while it is being read. Look up each column once per input query. The values read for each row, and their defaults when a column is missing or null, must stay the same. A query with no FL_ID or year_0 column should fail clearly at the start, not part way through the rows.

Today readRow calls number_or for about fifteen fields. Each call runs c.fieldIndex(name), and FL_ID, i_con and year_0 are read through getInt, hasField and getString by name. That is a string search for every column on every row, although the cursor's columns are fixed once the query runs. I plan to resolve the indices once, in the constructor right after the cursor is made. I will store them in a small private struct inside the reader, with -1 meaning the column is absent. readRow then reads by index through a local lambda that keeps the old fallback rules: the -99 and 0 defaults apply when the index is -1 or the value is null.

FL_ID and year_0 have no fallback. Before, a missing one probably failed on the first row. Now Columns::of throws db::DbError at construction, so the failure comes early and names the problem. i_con is still optional. I still need to check whether the reader, or anything that shares its cursor, can switch to a different query after construction, because the stored indices would then be wrong. Tests should cover three things. Output must be the same for a full input and for an input missing the optional columns. Null values must fall back to the defaults. A query without FL_ID or without year_0 must throw on construction.